When a lead sheet is turned into an arrangement, the only source events we can build are played ones: each pitched melody note becomes a fretted event. For a comping or lead-sheet style part we also need positionless events from the source itself. These are rhythm slashes on the measure's beat, compact rests that carry each chord change, and a rest skeleton that keeps every rhythm, tuplets included. Each must line up with the source's chord labels, and a measure whose layout can't be written one way should fall back to the next way without breaking the rest of the score.

Today the anchors code turns pitched source notes into playable events and can collect chord label markers, but it cannot produce filler events standing in for source measures. A comping part needs three forms: slashes on the beat, compact rests carrying the chord labels, and a faithful rest copy of the measure. The declarations going into the anchors header give the contract: `slash_unit_ticks`, the three per-measure builders, and whole-score wrappers. My job here is mostly to pin that contract down in the anchors tests, since the comping events side has its own new test file.

The slash unit is the measure capacity divided by the time signature's numerator, which gives 2048 in 6/8 and 8192 in 2/2. It falls back to 4096 whenever that fails. The parsing rules are the edge cases worth a table. Only the text before the first "/" counts, so "6/8/2" still gives 2048. Leading blanks and one sign are allowed, but "6 /8", "+-6/8", "x/8", "/8", "68", an empty string, zero, a negative numerator and a number too large for 64 bits all give 4096. A zero capacity or a numerator that doesn't divide the capacity (3/4 in 16384) also gives 4096. I list many rows in one test rather than a test per case.

For the per-measure builders, returning an optional is the key choice. The alternative is to always emit something, say by splitting awkward durations into ties. But the point is for the whole-score functions to fall back measure by measure, so a builder says "nothing" when some duration isn't writable. A label 512 ticks after beat 2 leaves a 3584 piece for slashes and a leading 4608 for compact rests, and both should give up. A 5/4 measure without labels gives up in compact form because a 20480 whole-measure rest isn't writable. The writable-duration check probably lives with the comping events code, which anchors now includes. Slashes carry no symbol, compact rests carry their label, and a zero-capacity measure yields an empty vector rather than nothing.

Membership matters. A note belongs to a measure when its measure index names a measure with that measure's start tick. Notes with an out-of-range index (9, or 3 in a one-measure score) must lend no label and no skeleton rest. I also check that a 6/8 measure placed after a 4/4 one starts its slashes at 16384. Labels come from rests too: the waltz case puts "G7" on a rest.

The skeleton keeps each note's times, chord symbol, display ticks and tuplet id, plus the tuplet's note and space counts when the tuplet is found, so a triplet of 2731/2731/2730 survives intact. For the whole score, slashes fall back to compact rests and then to the skeleton, and compact rests fall back to the skeleton. I build one three-measure score that exercises all three paths and compare the concatenation. I also check an empty score.

Last comes the source-rest list. It has one rest per rest, per unpitched note and per tuplet member, pitched or not, and drops ordinary pitched notes. Its chord symbol is cleared because labels come from the markers later. An unknown tuplet leaves the counts empty. The test helpers need `std::pair` for the measure list, hence the utility include.